When a sub-directory is opened from a tag that is not a found tag, such as a tag of an Exif section, the directory reports the tag's section as its parent. It only holds a plain pointer to it, so the pointer can dangle if the section goes away while the directory is still in use. I want such a directory to report no parent at all. Every non-null ParentDirectory() result should then be safe to use for as long as the directory lives. A directory opened from a found tag should keep reporting the tag's directory as its parent.

Today TTiffParser::OpenSubDirectory(ITiffTag&, ...) takes a shared parent handle from the tag when it is a TFoundTiffTag. Otherwise it passes tag.Parent() to TFoundTiffDirectory::TryCreate as a borrowed pointer, which the directory stores in FBorrowedParent. ParentDirectory() returns FParentOwner when set and the borrowed pointer otherwise. The header comment on TryCreate says the borrowed parent must outlive the directory. Nothing enforces that, though. A caller can drop the Exif section, keep the sub-directory and read a dead pointer through ParentDirectory(). The ITiffTag::Parent() contract also lets an Exif tag stop answering its section once it leaves it, so the value captured at open time can go stale.

I considered keeping the parent link by having the directory hold the section. But an Exif section is not shared with the directories read from it. Without a shared or weak handle, the directory has no way to learn that the section is gone. So I drop the borrowed case. FParentOwner becomes a single FParent shared_ptr, the borrowedParent argument leaves TryCreate, and ParentDirectory() just returns FParent.get(). A non-null answer then always lives as long as the directory, because the directory shares it. The found-tag path does not change: it still passes found->ParentHandle().

Other things need updating too. The comments on ParentDirectory and TryCreate must drop the borrowing wording. OpenSubDirectory's interface comment should say that non-found tags give a parentless directory. ITiffTag::Parent() should state that an Exif tag answers null after it leaves its section or the section goes. Because the argument had a default value, I need to find any other TryCreate callers that passed a borrowed parent and fix them. A test should check that a sub-directory opened from an Exif tag reports a null parent. It should also check that one opened from a found tag reports that tag's directory, and that this directory stays usable after the caller releases its own handles.